Running `pictures` with neither product ids nor `--listed` reports the same "not both" error as passing both, so the user is told not to combine options they never gave. Each mistake should get its own accurate message, and the tests should tell the two apart.

Today parsePictures checks `parsed.listed == !parsed.ids.isEmpty()`. That one test fires in two cases: when `--listed` is given together with ids, and when neither is given. Both cases return "pictures needs product ids or --listed, not both". That wording is wrong for a bare `pictures`. The UsageErrors test hid the problem because it only matched the shared substring "product ids or --listed", and that substring appears in either message.

I am splitting the check into two explicit conditions. Both given keeps the "not both" message. Neither given returns "pictures needs product ids or --listed". The later handling of `rest` stays as it is.

The test needs to pin each case down. For bare `pictures` I expect the full message followed by a newline, which proves "not both" is absent. That relies on the caller printing the message with a trailing newline, which I should confirm. For `1 --listed`, I match on "product ids or --listed, not both".